Zooming out on a very large picture for the first time used to wait until every reduced copy had been made before anything was repainted. The editor should now show the zoomed-out view at once and smooth it once the copies are ready. The editor benchmarks cannot show whether this helps. They should measure the first paint after zooming an 8000 by 8000 picture to 12.5 %, the smoothed paint that follows, and the old cost of making all the halvings at once. The one benchmark executable must also keep working for the dialog and picture benchmarks that relaunch it as a child process.

This benchmark file has micro-benchmarks such as RubberBandMove, ZoomStep, HandleDragStep, Click, KeyInURL and NudgeAndUndo. Its main sets the Qt platform to offscreen if none is set, builds a QApplication and hands everything to Google Benchmark. Nothing here times the first zoom-out on a big picture. That is the path I am changing in the image widget: a large picture is shown at once from its own pixels, and the reduced copies are made off the paint path, with a pixel-count threshold below which they are still made on the spot. I need numbers for both sides of that choice.

I will add two benchmarks. ReducedCopiesMade builds a white 8000 by 8000 RGB32 picture once. Each iteration it makes a fresh TReducedCopies and asks it for three halvings, which is what 12.5 % needs, keeping the result alive with DoNotOptimize. That is the baseline: the cost a user used to wait for before the first paint. FirstZoomOut opens the editor on an 8000 by 8000 picture with the existing OpenEditor helper, zooms to -3 with ZoomTo and forces a repaint. With argument 0 it stops there, giving the first, unsmoothed paint. With argument 1 it keeps pumping events until the widget reports nonzero ReducedCopiesBytes, then repaints again, giving the time to the smooth view.

Because that wait spans event processing and possibly a worker thread, I will measure it myself with QElapsedTimer and report it through SetIterationTime with UseManualTime. Building and destroying the editor sit inside PauseTiming and ResumeTiming so they stay out of the figure. Five iterations are enough for something this heavy.

There is a real edge case in the argument 1 wait. It uses processEvents with WaitForMoreEvents, so it depends on the background work posting something to the GUI thread when it finishes. If nothing is posted, the loop blocks forever. I need to check that the copy-making side wakes the event loop on completion.

main also has to change. The new dialog and picture benchmarks, probably in bench_dialog.cpp and bench_picture.cpp, relaunch this same executable with a flag such as --show-dialog-once so they can measure a cold process. The child has to do its one job and exit before benchmark::Initialize sees an argument it does not know. It also needs the QApplication to exist already. So after building the app I will try each child entry point, ShowDialogOnceIfAsked and OpenPictureOnceIfAsked, declared here and defined in those files. Each returns -1 when its flag is absent, and any value of zero or more becomes the exit code. The existing BENCHMARK registrations stay as they are; the two new ones go ahead of them.

Correctness belongs to the zoom test rather than here. That test should check that a big picture shows raw pixels at once and shows grey once the copies exist. It should also check that ReducedCopiesBytes equals a quarter of the picture's bytes at one halving, and that drawing a rubber band while the copies are being made leaves no trace.